Writing to a GPU buffer with a size or offset that does not fit is only caught by asserts. In release builds a bad write goes straight to the graphics library. Those sizes come from meshes and images loaded from files, so they can be wrong. Such a write should be refused with a clear error and should change nothing in the buffer.

Today Buffer::write asserts three things: data is non-null, dataSize is a multiple of 4, and offset + dataSize <= size. Then it calls wgpuQueueWriteBuffer. With asserts compiled out, nothing stops a bad call. The offset is never checked for 4-byte alignment. The sum offset + dataSize can also wrap when offset is near the top of std::uint64_t, so even the assert can pass for a write far outside the buffer. Asserts are the wrong tool because these sizes come from file contents, not from programmer mistakes. I'll throw std::out_of_range before touching the queue. I'll write the bounds check as offset > size || dataSize > size - offset so it cannot overflow. The message will give the byte counts. The header comment needs to state the new contract.

A test should fill a small buffer and try each bad case: running past the end, starting beyond it, an offset that wraps, a size or offset that is not whole words, and null data. Each must throw, and reading the buffer back afterwards must show it unchanged.